Some source lines in the TCP transport run past the project's line-length limit. The worst are the two TimeoutError messages in TcpTransport that are built on single long lines. Other files have the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads easily, with no change in behaviour or message text.

TcpTransport builds two TimeoutError messages by concatenating pieces. The first covers no answer within the wait's limit because another request held the link. The second covers the server reading only part of the request. In both, the last concatenation ends in a long literal tail on a single line, and that line is far longer than its neighbours. The cause is purely formatting. Those lines were probably never run through the formatter, and the same overlong lines turn up in other files: the Misbehaviour enum, record_point's signature, the poll timeout in TcpServer::serve, and several error messages and tests.

The fix is to break each line before the final string piece, aligned with the opening argument, the way a formatter would. I won't split the literal itself, so the text stays byte-for-byte identical and still greps whole. Nothing semantic changes: the same exceptions, outcomes and message contents. Existing tests that match these messages should keep passing unchanged, and a format check over the tree should come back clean.